On a jittery link the playout delay of the match view keeps swinging, and the picture visibly speeds up and slows down. The worst and best latenesses leave the ring of recent snapshots and come back a few seconds later. Each time, the playout point jumps or the delay starts shrinking, only to grow again. The delay should shrink only when the link has really calmed. The playout time should hold steady when the measured least lateness moves.

Today viewMeasure takes the least (arrived − sent) in the ring as `offset` and the spread above it as `jitter`. It overwrites `offset` and leaves `delay` alone. The playout time probably depends on offset and delay together, so whenever the least sample leaves the ring, the playout point jumps by the change in least. The fix is to move `delay` the other way by the same amount (old offset minus new least), so their sum stays put. The first measurement has to be skipped: `offset` still holds its default there and means nothing, which is why I apply this only when `count > 1`.

viewSlewDelay moves `delay` toward viewTargetDelay at SLEW_UP or SLEW_DOWN times elapsed. It starts shrinking the moment the target dips below the delay. Slowing SLEW_DOWN further would only make the swing slower, not stop it. Widening the ring changes what jitter means. Instead I hold the shrink. A new `calmSince` field on MatchView resets whenever the target is not below the delay. The delay may shrink only once the target has stayed below it for CALM_WAIT, 3 s. Growth stays immediate, because too short a delay stalls. One edge case needs a look: `calmSince` starts at 0, so if the target is below the delay from the very first frame, a shrink may be allowed at once.

Tests should pin down three things. Dropping the least sample leaves offset plus delay unchanged. A target dip shorter than 3 s leaves the delay untouched. A rising target still grows the delay on the same frame.